The log-capture helper that redirects SDL log output and collects the lines is defined only inside the media test kit. Other tests, such as the replay-loading tests, now need to check that a refused load writes its reason to the log. The capture should be available to any test in the kit, and the media tests should keep working under the name they already use.

Today media_kit_log_capture is a class in the media kit header. It saves the current SDL log output function and its data pointer, installs its own recorder that appends each message to a lines vector, and restores the saved function in its destructor. Copying is deleted. has() returns true when a single line contains every one of the given parts. Nothing in it is specific to media, yet another test file would have to include the whole media kit, with its stb_image_write setup, just to use it. The replay tests are moving from file_load_replay_checked returning a reason through an out parameter to the reason appearing in the log. They need a capture object in scope around the call, then a check such as has({"Ignoring", path}).

I am moving the class unchanged into its own kit header, which I expect to name kit_log_capture, and including it here. I am keeping media_kit_log_capture as an alias rather than renaming every media test that uses it, so those tests need no edits. The behaviour must stay identical. That means restoring the previous output function, including when it is null, and having has() look for every part within one line, not across several lines. The existing media tests that check log lines should pass unchanged. The replay tests will exercise the shared header from a second file.